The 3D and 2D preview pages each handle a command from the sketch's context menu with their own copy of the same sequence. The control page is stored, the command is run, and, if it was handled, the control page is loaded again and the sketches are redrawn. The only difference between the two copies is the handler each page calls. Keeping the two copies in step is error-prone, because any fix to the store/reload/redraw order has to be made twice. I want both pages to go through one shared path, with exactly the same behaviour for users as today.

At present, CWadePreviewDlg3D::OnSketchMenuCommand and CWadePreviewDlg2D::OnSketchMenuCommand are near-identical. Each one returns early when m_pData is null. Otherwise it calls WadeMainUpdateControlPage(*m_pData, TRUE) to store the control page. It then dispatches the command with &m_pData->steu. The 3D page sends it to OnPreviewCommand, where 10 and 20 store and restore the view. The 2D page sends it to CDlgBase::OnPreviewCommandEx. Only when that call returns nonzero does the page call WadeMainUpdateControlPage with FALSE and then m_pData->RefreshDrafts(0). The explanatory comment sits only on the 3D version.

Both pages derive from CWadePreviewPage, which already holds shared layout code such as OnSize, which calls FitPreviewControl. That makes it the natural home for one protected helper, RunSketchCommand(LONG, bool threeD). The helper declaration goes into the class header, and the comment moves there and is widened to cover both the 3D and 2D cases. The two OnSketchMenuCommand handlers become one-liners that pass true or false. I could have made the dispatch a virtual hook that each page overrides. A bool is enough for two fixed variants, though, and it keeps the choice visible where the command is dispatched. I call CDlgBase::OnPreviewCommandEx explicitly, as the 2D code already does. The unqualified OnPreviewCommand call now resolves from the base page rather than from CWadePreviewDlg3D. If the 3D page overrides it non-virtually, that needs a look.

The null check has to stay first, before any dereference. The order of store, dispatch, reload and redraw must be kept. The skip when the command is not handled must also be kept, so that an unhandled command never reloads the page. The event-sink maps need no change, because the handlers keep their names. A test should check three things for both the 2D and 3D pages. A handled command, such as 10 or 20 on the 3D page, stores the page, then reloads it and redraws. An unhandled command stores the page only. With no data attached, nothing happens.